The match configuration types are named inconsistently. Some end in "Spec" (the engine, openings, adjudication and SPRT ones) and do not say what they hold. I want the names to describe their content: engine settings, the opening source, adjudication, and SPRT settings. Every user of these types should follow, so the code reads consistently across the match setup, the statistics and the results handling.

The config header defines EngineSpec, OpeningsSpec, AdjudicationSpec and SprtSpec, and MatchConfig holds two EngineSpec values and one of each of the others. The suffix adds nothing and even misleads: OpeningsSpec really names where openings come from, and AdjudicationSpec is just the adjudication rules. I am renaming them to EngineSettings, OpeningSource, Adjudication and SprtSettings. This is a pure rename. The fields, their order and the aggregate initialisers such as the default SPRT of 0, 0, 5, 0.05, 0.05 with the normalized model stay exactly as they are, so behaviour cannot shift.

In this statistics file only the parameter type changes, in sprtLlr, sprtLowerBound, sprtUpperBound and statisticsLine. The header declarations must match, or the compile fails. Beyond that, the argument parser (readEngineWord and parseMatchArguments), the ResultsFile struct and the stats test that builds an SPRT value all need updating. I should grep for each old name, probably also in the game runner and opening loader, so nothing is left behind. No test needs new assertions: the existing LLR and Elo tests compiling and passing with unchanged assertions is the check that the rename altered nothing.